A precision timer armed as a one-shot and then disabled before its due time can still deliver a late expiry to its handler on the main thread, because the wait thread may see the underlying timer expire anyway. A disabled timer must never fire, so cancellation needs to be reliable.

The existing test `PrecTimerReal.ExpiriesReachTheMainThreadThroughTheWaitThread` checks that an expiry travels from the wait thread to the main thread and that a one-shot ends up disabled. It does not check the case where `SetEnabled(true)` is followed at once by `SetEnabled(false)`. In that window the kernel timer may already have been signalled, or the wait thread may already have taken the expiry. The main thread then runs the handler for a timer the caller has turned off. The right fix is probably for the timer, when its handler is about to be called, to drop any expiry that arrives after disabling. Cancelling the underlying waitable timer alone is not enough. A related alertable-timer test now also asserts that a cancelled arming leaves no completion to run.

The test records `handler.calls` and enables, then disables, the timer. It then pumps messages for 30 ms and expects `WAIT_TIMEOUT` on the fired event and an unchanged call count. Pumping matters because that is how a stray expiry would reach the handler. The timeout is short, but a late delivery shows up in either assertion.